The proxy V2 tests sit on a shared fixture that starts scanning, takes the first peripheral it discovers, and uses that one. If the simulated radio advertises more than one device, a test can end up talking to the wrong printer. The V2 suite also copies helpers, such as the counting-bytes generator, that the V1 suite duplicates. I want the V2 tests to pick their printer ("P2") by name and to share helpers and setup with the V1 suite. The aim is predictable tests whose plumbing is defined in one place.

Today `ProxyV2Test` inherits from `qvtest::BleProxyTest` and calls `routed.Start()` in `SetUp`. That call creates the queue, router and central, starts a scan, waits for a single "discover" event and stores that event's peripheral. Nothing checks the peripheral's name, so whichever device advertises first is the one under test. In the V2 fixture the `v2` printer is built on `radio`, but nothing ties the discovered peripheral to it. The suite also keeps its own `Data(int)` iota helper and reaches reads through `BleProxyTest::ReadAll`.

I am moving to a base fixture, `BleProxyTestBed`. Its `SetUp` only builds the queue, router and central. A separate `Discover(name)` clears the router, scans, and walks discover events until one has the wanted name. V2 then calls `Discover("P2")` and asserts that it found something, and the test now owns its `peripheral` member. `Data` becomes an alias for the shared `qvtest::CountingBytes`. `ReadAll` forwards to the free function `qvtest::ReadFrom`. I could have left discovery inside a `Start()` that takes an optional name. Keeping it as an explicit step fits V1, though: V1 has to add its printer to the radio after base setup and before scanning, so the ordering has to stay with each test.

For the handler fixture, the old code set the peripheral's delegate to the forwarder in its setup. It then called the free `ConnectAndDiscover` with central, router and forwarder. The base member `ConnectAndDiscover(peripheral, forwarder)` now sets the delegate itself, so the manual `setDelegate` goes away. If it stayed, the delegate would simply be set twice, which is harmless but redundant.

The edge cases are a missing "P2" advert, which should fail the `ASSERT_TRUE` cleanly rather than hand back a null proxy, and teardown order: close the proxy first, then `BleProxyTestBed::TearDown` resets the central and drains the queue. The existing V2 tests should pass unchanged against the named peripheral.